The windows read phase counts and signal times as whole numbers, but the parsing helpers only read floating-point values. We need a strict reader for whole decimal numbers with optional sign and surrounding blanks. It should reject fractions, exponents, hex, trailing junk, and values beyond a 32-bit int.

Today the file offers parseNumber and parseSingle, both built on parseAs for floating types. Running those on a count would accept "3.5" or "1e2" and leave callers to truncate and range-check a long double themselves. I want a separate integer reader. It reuses decimalBody, which already strips blanks and the sign and reports negativity. It then insists that every remaining character is a digit, so "0x10", "12a", "1 2", "1e2" and "3.5" all fail.

The subtle edge is the most negative int. Its magnitude doesn't fit in int, so I rebuild the text with a leading minus and let std::from_chars read the signed value directly. An out-of-range error from from_chars, or any unconsumed character, yields nullopt. The header needs a declaration. Tests should pin down "007", " +7 ", "-2147483648" accepted, "2147483648" rejected, and empty, blank and a bare "-" rejected.